The BlackBerry backup viewer has no way to browse e-mail (including PIN and saved messages), tasks, or browser bookmarks that sit in an .ipd backup. The result page only offers call logs, contacts, SMS, MMS, notes, calendar and content store, so people recovering a device's mail or to-do items cannot see them or save them. The viewer should show a Mail category and a Tasks category (with bookmarks alongside the tasks), each with a list and a detail pane that follows the selected row. These records should also be written out on Save with the rest.

Today the main window's header declares record lists for calls, contacts, SMS, MMS, notes, calendar and content, one node handler per kind, and one frame per category from the Designer form. Nothing exists for mail, task or bookmark records. The reader side seems to be gaining mail, task and bookmark node types and scan-thread signals, so the window needs somewhere to collect those nodes and somewhere to show them.

I will mirror the existing pattern in the header. First come forward declarations for the three node classes, then three list pointers next to the others, initialised to nullptr. ScanMailFileNodeHandle, ScanTaskFileNodeHandle and ScanBookmarkFileNodeHandle sit beside the existing handlers, and ClickMailAction and ClickTaskAction beside the category actions. Per-table click slots fill the detail pane. I keep the "Tabel" spelling so the names match the slots already there, odd as it is. The source side then connects the new thread signals with Qt::UniqueConnection like the rest. It also frees the new lists in the destructor and passes them into the records used by the save export.

I could add the new buttons and frames to the Designer form, but I would rather build them in code: a setupPimViews() member, called from the constructor after the body frames are sized, plus member pointers for the two buttons, the mail frame with its table, header label, attachment label and a QPlainTextEdit body, and the task frame with a QTabWidget holding a task table and detail label and a bookmark table and detail label. That needs QPlainTextEdit and QTabWidget forward declarations. Doing it in code keeps the generated form intact. Because nine tiles must fit on the category row, the existing form buttons get shifted left. The widget-geometry test records the new positions, so that test is where the layout gets checked.

The catch is that these frames may not exist yet when showBackupBody runs, since they may be made on first use. So the bodies list has to tolerate null entries and skip them when hiding. Other edge cases I see: the lists must exist before the first node arrives. Save must not dereference a null list, which probably needs a look where the lists are created. Detail panes should also refresh when the selection moves by keyboard, not only on mouse clicks.

A test should pin the object names, parents and geometries of the new button, frame, table and label widgets. It should also check that the task tab widget holds both pages, and the re-spaced positions of the original buttons. The headless bench should count mail, task and bookmark records read from a generated backup that contains those databases.